When standard input is a regular file that fits in memory, the tool copies all of it into a buffer before processing. On Windows it should be able to work on such input in place, without that copy. Other systems should keep reading it as they do today.

Stream mode is also to view a named input file in place when rt::fileio::ViewForReading allows it. Standard input has no such path: a regular file that fits is read into memory like a pipe would be, even though StdinAsRegularFile already knows where it stands. I want a companion to StdinAsRegularFile in the os header that returns a FileView of standard input from its current position to its end. It takes a `limit` and returns nullopt unless the remaining bytes number 1 to `limit`. It must also leave standard input at its end, as if read. That means including the fileio header here.

On POSIX it simply returns nullopt, matching ViewForReading, because a mapping of a file that gets truncated meanwhile would fault. On Windows, the disk handle's size and current position give the span. If a byte exists past the recorded size, the file has grown, so I release the view and fall back to reading. The caller in stream mode must skip the view when the result replaces a file. A test should check the no-view and empty-span cases.